The title capsule is meant to glide to its new position and size when the title changes, over about 0.14 s with an ease-out. Today its frame snaps straight to the target, so the move jumps instead of animating. The capsule should ease between frames.

Right now showTitle calls setFrame(target). setFrame assigns frame and runs layout(), and nothing records where the capsule was before. The comment says the renderer eases the move over 0.14 s. The capsule keeps no earlier frame, though, so nothing can interpolate from. I'll keep the model behaving as it does now: frame and the layout inside it take the target at once. The capsule itself will track the on-screen frame. It needs a start rect, movedFrom_, and a 0→1 progress, frameMove_, on the chrome clock with ease-out. The renderer can then ask for shownFrame(now) and get frame mixed component-wise from movedFrom_.

A move that starts in the middle of another should begin from the frame currently on screen, not from the old target. Otherwise it jumps. For the same reason, setFrame only resets movedFrom_ when no move is running. A plain setFrame called during a glide retargets it and does not snap. Once progress reaches 1, shownFrame returns frame exactly. The renderer probably still needs switching over to shownFrame. Tests should check the midpoint values, the exact end frame, and retargeting partway through a move.